When the page asks the engine to open an image with the desktop viewer, the xdg-open process, and the viewer it launches, inherit the engine's standard input, output and error along with its sockets. Those processes can outlive the engine. While they keep its output pipes to the shell or its listening and connection sockets open, the shell does not see the engine end, and the page's connection stays open after the engine has died. The desktop opener should start with nothing of the engine's attached, so that the engine's exit is always noticed.

Today open_with_desktop calls posix_spawnp on "xdg-open" with no file actions and no attributes. A thread reaps the child whenever it exits. The child gets every descriptor the engine has that is not close-on-exec. That includes fds 0–2, which are pipes to the shell, and the server's sockets, which are not close-on-exec. xdg-open usually forks off a long-lived viewer that keeps them too. So after the engine exits, the pipe write ends and the sockets are still held open, and nobody sees EOF or a closed connection.

Setting close-on-exec on every socket where it is created would cover the sockets. It would not cover the standard streams, and it would mean chasing every descriptor the engine ever opens. It is simpler to fix the one place where a process that can outlive the engine is spawned. I'll build a posix_spawn_file_actions_t that reopens stdin from /dev/null read-only and stdout and stderr to /dev/null write-only, then close everything from fd 3 upward with posix_spawn_file_actions_addclosefrom_np. Pointing the standard streams at /dev/null rather than closing them keeps the child from mistaking the next file it opens for stdout.

Every step can fail, so I'll chain the error code and run each action only while it is still zero. The actions get destroyed whether or not the spawn succeeds. Any failure reports the same "no program is set up to open images here" message the spawn failure already uses. An init failure returns before there is anything to destroy. Reaping stays as it is.

The test should use the real opener, with set_file_opener(nullptr), and a fake xdg-open script placed first on PATH. Before the call, the test dup2s a plain socket, which is not close-on-exec, to fd 200. The script reads /proc/$$/fd/0, 1 and 2 with readlink, checks whether fd 200 exists, and writes the result to a file. It writes to a temporary name and then moves it into place, so the test never reads a half-written report. The child is asynchronous, so the test polls for the report file for a while. It then expects three /dev/null lines and "none". PATH is restored right after the call, and fd 200 is closed at the end.